Changing margins in Page Setup currently alters the document's text formatting, so it probably becomes an undoable edit. The page setup should sit beside the text, not be undoable, and be replaced by the file's own page when a whole document is read again. Saving must still write the new margins.

Today setPageSetup rewrites the root frame's DocumentWords and FirstSection properties and calls setFrameFormat. That probably goes through the document's edit machinery and lands on the undo stack, which a page setup should not do. I'll keep what was read in the frame format. A page set later goes in as dynamic QObject properties on the document instead. pageWordsOf and firstSectionWordsOf prefer the set value and fall back to what was read, and pageSetupOf reads through them. I need them public because the writer must emit the same words before the text. forgetPageSetup clears both properties, so setDocumentHead calls it when a whole document is parsed, and a reload then shows the file's page.

One difference: the old code rewrote the section words only when they were non-empty. Now the section property is always set, so I need to check what writeWords produces from empty section words. The test loads the A4 landscape fixture and checks the margins read from it. It then sets the left margin to 1.5 and applies, expecting 2160. The saved RTF must carry both \margl2160\margr1134\margt851\margb851 and \marglsxn2160\margrsxn1134.